Knowledge about each radio target kind is scattered across the code as hand-written predicates over raw kind numbers. Examples are "kinds 1, 4 and 5 skip the target check" and "kinds 1, 5 and 7 show a hardware revision". The same list is duplicated in at least two places, so any change to a kind risks the copies drifting apart. Link and codeplug results are also compared through loose constants. I want one authoritative description of each kind's traits, and strongly typed results, so the updater, link and version display all agree.

Right now CheckTargetRadio calls a file-local SkipsTargetChecks that returns true for kinds 1, 4 or 5. The boot-version check in another updater file has its own identical SkipsBootCheck. The link code carries KindMayLackBootInfo and KindHasSem, and the version text carries ShowsHardwareRevision, all as numeric comparisons. I'll move these traits into a single per-kind description in link/TargetKinds.h. Each caller then asks TargetKindInfo(kind) for the flag it needs. That is better than pulling the predicates into a shared header, because each new kind is then described once instead of being added to several boolean functions. The two skip predicates collapse into one skipsTargetCheck flag. That only works because both list exactly 1, 4 and 5, so I should confirm the table keeps that set.

At the same time the result comparisons move to scoped enums: kLinkSuccess becomes LinkResult::kSuccess, kLinkNoBootInfo becomes LinkResult::kNoBootInfo, and CodeplugResult gets the same treatment. Every comparison site has to follow, including ShowCodeplugResult, which now takes the enum instead of an int. Behaviour should not change. A test should go through every kind and check each table flag against the old predicates, especially hasSem for kinds 0, 1 and 4 to 8 and recordMayLackBoot for 1, 5 and 7. It should also check that CheckTargetRadio still returns true straight away for the skip kinds.